GUI tests assemble drum patterns, sections, projects and kits by hand, each file with its own field-by-field setup or private helpers. The drum grid test fixture does this too. Test data should be built one uniform, shared way so fixtures stay short and consistent.

The drum grid fixture's helper builds a Kadro::PatternData by hand. It sets the name to "Grid Test", copies in the instrument rows, and then sets probabilities and, if given, baseline rows. Other GUI tests build their own patterns, sections and kits in much the same ad-hoc way. I want every test to go through the shared builders in the support test-builders header. For this file that means including the header and making the pattern with KadroTest::makePattern("Grid Test", rows).build().

I leave the probabilities assignment and the baseline handling as they are. The builder only covers name and rows, and extending it for chances here isn't needed. The point to watch is that build() gives back a plain PatternData that I can still change, and that it sets nothing beyond what the hand-written code set. Otherwise the grid tests could drift. The existing grid tests are what pin this down. They should pass unchanged, with the same instruments, chances and baseline.